Raw SQL access goes through member calls on core::Archivio: exec, scalar and connessione. Any code that holds an archive, including the declaration logic, tests and benchmarks, can run arbitrary statements through the class's own interface. We want the archive's public face limited to its domain role. Callers that truly need SQL should reach it through a separate, explicit entry point that is included on purpose, so direct database access stays visible and easy to audit.

Today this file calls archivio.exec twice. One call reads the column types from pragma_table_info for m_tabella, which is how the padding-cell repair recognises what the Null repair produced. The other, in compatta, selects the distinct Key770 values of each sequence's prospetto table, optionally with a filter. These are plain member calls on core::Archivio. I am moving SQL access into free functions, core::exec, core::scalar and core::connessione, declared in core/archivio_sql.h. Each takes the archive as its first argument, and the same arguments and bindings follow as before. The queries, parameters and Reader handling stay the same, so behaviour should not change. The only edits here are the new include and the reshaped call sites.

I could keep the members and just add wrappers, but then nothing would stop new code from calling them. Moving them means every SQL user has to include the header, and that include is the audit trail. Every other caller also needs the same edit: importazione, fornitura, the module tests and the benchmarks. The existing tests should pass with only their call sites reshaped. A build with the old members gone would confirm nothing still depends on them.